In openRegularFile, the condition that rejects non-disk handles, directories and files with failed or negative size checks is wrapped across lines in a way that doesn't match the formatter's configured style. It should be reflowed to the project's formatting so automated format checks pass, with no change in behaviour.

In openRegularFile, one if-condition decides whether the opened handle counts as a regular file. It fails if GetFileType does not report FILE_TYPE_DISK, if GetFileInformationByHandle fails, if the directory attribute is set, if GetFileSizeEx fails, or if size.QuadPart is negative. On failure it closes the handle and returns nullptr. The logic is fine. The problem is the wrapping: the final clause, size.QuadPart < 0, sits alone on a line even though it fits after the GetFileSizeEx call within what is probably a wider configured column limit. So the formatter disagrees with the checked-in text.

I will join that clause onto the preceding line, matching the formatter's output. I will not reorder the checks or split them into separate ifs. The short-circuit order matters: the size is only read after GetFileSizeEx succeeds. No test is needed beyond confirming the existing suite still passes and the format check is clean.